The ordered parallel loop runs finishes in index order only by making each worker spin on a shared turn counter until every smaller index is done. Workers burn CPU yielding while they wait, and the ordering depends on how the plain parallel loop hands out indices. I want the same contract without busy-waiting: bodies in parallel, finishes one at a time in increasing index order, and at most `threads` finished bodies waiting.

Today ForOrdered wraps For. Each index runs body under an Errors collector, then spins with yield until the atomic turn equals its index, runs finish if nothing has failed, and bumps turn. Once the loop ends it rethrows. This is correct only because For takes index i after every smaller one. Meanwhile every waiting worker spins instead of doing work. I am replacing the spin with rounds. I make a Team of min(threads, count) workers and walk the indices in chunks of team.Size(). Each chunk's bodies go through team.For, then its finishes run sequentially on the calling thread. Only one round of bodies is ever finished and waiting, so the bound of `threads` holds by construction, and no atomic or yield is left.

Errors change. A body's exception now comes out of team.For, probably, and stops the loop before that round's finishes, instead of letting the remaining bodies run and skipping finishes. The header comment has to say this. Finishes now run on the caller, not a worker. Callers such as the band sums probably need a look at what their finish does. I also need to check that Team never reports a size of 0 for nonzero count, or the loop would not advance. A test should pin down strict finish order with count not a multiple of the thread count, count 0, and a throwing body that keeps its round's finishes from running.